The private PulseAudio helper only redirects this process to its server by setting PULSE_SERVER. The process's other client files, its cookie and runtime folder, still resolve to the user's usual locations. This ties the test setup to the user's own audio session and home. Keep those client files inside the helper's own folder as well, and put the process environment back exactly as it was when the helper ends.

Right now PrivatePulse saves the old PULSE_SERVER in previousServer_. In start() it sets PULSE_SERVER to the value from its own environment(). In the destructor it either unsets that variable or restores it. A client in this process, such as PortAudio through the ALSA plugin, still looks up its cookie and runtime path on its own. Those fall outside folder_, so the client side is not fully contained. I want start() to also point PULSE_RUNTIME_PATH at folder_.path() and PULSE_COOKIE at a "client-cookie" file inside folder_.

Once three variables change, restoring them one at a time in the destructor gets messy. I'd rather keep one list of names and snapshot each one's previous value at construction, in a list of name and value pairs. The destructor then loops over that list. A null value means the variable was unset before, so I unset it, and otherwise I put the old value back. An empty but set variable has to stay set, which the null check preserves. The snapshot happens before start(), so an early failure still restores everything. The header comment and the member both need updating.

A test should check that all three variables point into the folder while the helper lives. It should also check that they come back exactly afterwards, covering both the previously unset case and the previously set case.